In the DVR tree, a DVR that the operator stopped with "Disconnect" looks exactly like one whose link failed: both show the red-cross disconnected picture. Operators cannot tell a deliberate stop from a fault. The tree needs its own picture for an operator-held DVR, one that reads as paused rather than broken, so each state is clear at a glance.

This tool draws the tree's pictures and saves each strip as a bitmap. DvrPictures gives the logged-in, logging-in and disconnected boxes, which are images 0 to 2. The disconnected one is the box with a red cross. The dialog numbers the pictures with constants: 0, 1 and 2 for the DVR, and the channel states from kFirstChannelImage at 3, for a kImageCount of 11. I need an extra picture for "held by the operator". I'll put it after the channel pictures as image 11 and raise the count to 12. That way none of the existing numbers move. I won't widen the DVR strip, because that would shift every channel index. So the picture gets its own strip, dvr_held.bmp, drawn with DvrBox plus a blue disc and two white pause bars. Blue keeps it apart from the red failure cross. I turn antialiasing off so the small 22×20 image stays crisp.

The dialog then has to load this file and pick it when the host holds the DVR down. The tooltip should say "Disconnected by the operator". Once the DVR is no longer held, for example because it was disabled, it goes back to the failed picture. The tests should check three things. A DVR disconnected from the menu shows kImageHeld while a dropped link shows kImageDisconnected. The held state survives both reconnection ticks and applying the address book.